Progressive rendering logs a broken line before the first pass. With nothing measured yet, the "estimated time" comes out as a non-finite value such as nan. The log also stops at the second-to-last pass, so it never says the render finished. The first line should give only the spent time. A closing line such as "3/3 SPP (100.00%)" should appear once every pass completes, with a real estimate. Separately, tile rendering allocates fresh tile storage for every tile task in every pass, which is wasteful for many-pass renders.

Right now `render_parallel_progressive` logs inside the loop before each pass. It computes `factor` as `pass_count / pass` and multiplies it by the elapsed time. At `pass == 0` that is a division by zero, so the estimate becomes infinite, or nan when exactly no time has passed. The current test even tolerates this: it only checks the "0/3 SPP (0.00%) [spent time " prefix and insists that "3/3 SPP" never appears. Nothing is logged after the last `parallel_for_tiles` call, so the user never sees completion.

I'll pull the message formatting into one helper, `log_progress(pass)`. At pass 0 it prints only the spent time; later passes print spent and estimated time in the same format as now. A second helper, `report(pass)`, calls it and also forwards the message to `progress_reporter` as before. The loop calls `report` before each pass. I'm hoisting `pass` out of the loop so that afterwards I can tell whether all passes ran. Only when `pass == pass_count` and `pass_count > 0` do I call `log_progress` once more. That closing line skips the reporter, because the reporter's text is a per-pass status and the loop already feeds it. A render halted by `description.stop` breaks early, so `pass` stays below `pass_count` and no false "100%" line appears. A zero-pass sampler logs nothing at all.

Guarding only the first line is better than clamping the divisor to at least 1. A clamped value would print a made-up estimate where none exists. At `pass == pass_count` the factor is exactly 1, so the closing estimate equals the spent time and is finite.

The tile change targets `render_tile`, which builds a new `FilmTile` on every call. In progressive mode that means one allocation per tile per pass. I'll keep a `tbb::enumerable_thread_specific<std::unique_ptr<FilmTile>>` member. It is `mutable` because `render_tile` is const, just like `film_mutex_`. The first call on a thread constructs the tile; later calls reuse it through `reset(origin, size)`. This depends on `FilmTile` having a `reset` that moves the tile to a new origin and size, which may be smaller for edge tiles, and clears the accumulated samples and weights. I still need to check whether it exists and behaves that way, and add it if not.

Reuse is only correct if the tile is merged into the film before `render_tile` returns, and if nothing inside `render_tile` lets TBB run a second `render_tile` on the same thread mid-use. Both probably hold, but I want to confirm them: the merge under `film_mutex_`, and that no nested parallel work happens in the sampler or integrator path. The `sampler_->clone()` per tile stays as it is.

The test should pin down several things. The 0/3 line must match a pattern ending in "seconds]" with no estimate. The string "nan" must never appear. Lines for 1/3, 2/3 and 3/3 (100.00%) must all be present, and the 3/3 line must carry a finite two-decimal estimate. The existing check that every film weight equals 12 after three box-filtered samples stays. With reused tiles, that check also confirms that `reset` really clears state between tasks, because leftover weights would push the values above 12.